The time-command tests read the last value list the situation applied through an accessor that exists only for inspection. That stored copy is going away, so the set-time test needs another way to confirm that the undoable set-time step carries the view transition.

Today the set-time test posts TFlowingTime::PostSetTimeCommand and then asks the situation for GetAppliedValueList. It asserts the result is non-null and reads kViewTransitionKey from kViewKeysListID, expecting CurrentPreferences().fCrossFadeSeconds. The accessor is backed by fApplied, a copy the situation keeps of the last list it applied. That copy is being dropped from the situation, so the test can no longer reach the list that way.

The command already gives the undoer the list it applies, and it is an undoable step. So I get the undoer with situation.GetUndoer() and take the action at undoer->GetPosition(), which should be the step just submitted. I dynamic_cast it to TValueListAction and read GetAfterList(). The cast returns null if the current step is some other kind of action, so I assert on it before reading the list. This also shows the set-time really landed in the undo history, rather than just matching whatever list happened to be applied last. The check itself stays the same: the after-list's transition equals the preference's cross-fade seconds.